Rates and delays come out in different styles depending on where they appear. The Y.1564 form, its report tables and the RFC throughput cells each scale and word bit rates their own way, and report delays use yet another formatter. Every rate and every delay should read the same on screen and in the PDF, so that readers can compare values directly.

In this file, measureTexts builds the report's min, average and max cells. It uses rateToReportText for IR, which scales by thousands with five decimals, and nanosecondsToReportText for FTD and FDV. The form code has its own megabitsWithUnit and unitless megabits helpers. The RFC throughput cells pick Mbps, kbps or bps by hand. So the same quantity reads differently depending on where it appears. I'll make everything go through the shared formatters in textfunctions.h: bitRateToString for bit rates and nanosecondsToString for delays. Then I'll drop the report-only declarations from the report header rather than keep parallel helpers that can drift.

This file needs the textfunctions.h include, and IR keeps its uint32_t bit-per-second input. The existing test that checks rate units translate as bit rates, not bytes, should now call bitRateToString. It should pin down that the translated unit still says bits in each language. It should also cover zero and the thousand boundaries.